A login with an unknown user name is refused noticeably faster than one with a known name and a wrong password, because the password check is skipped. The refusal delay should not reveal which account names exist, both for conference logins and for web authentication.

In TConfServer::HandleLogin, the condition checks !account first and short-circuits, so VerifyPassword and its iterated hash run only when FindAccount finds a name. TWebSite::Authenticate does the same with !a. An unknown name therefore gets its refusal without the hashing cost that a known name pays. I want one helper, declared next to VerifyPassword, that takes a possibly null account. For null, it runs VerifyPassword against a hash of an empty password, computed once and kept static, then returns false. This keeps the cost in one place rather than in each caller.

The refusal condition must still guard account->IsOperator. Because the helper returns false for null and the || stops there, that dereference stays unreachable. The web path calls the helper with nullptr before returning. Tests should check that unknown names and wrong passwords are still refused with cmdInvalidUser and the same log line, that correct logins still succeed, and that a null account does not crash.